The snapshot helper writes English and Chinese PNG pictures of the output page, but there is no matching way to capture the phase-setting pop-up for an output. That makes it impossible to check its layout and translations in both languages. The helper should also render that pop-up for a given output and name, in both languages, and save the images into a folder.

Right now the file has RenderOutputPageSnapshot and SaveOutputPageSnapshots. Inside a CPictureScope for the language and model, the page is rendered. The save loop runs over languages 0 and 1, picks the "en" or "zh" suffix, creates the folder with mkpath, and ANDs each image save into one result. I'll follow the same pattern for the phase dialog rather than invent another. Inside the scope I build a CPhaseSettingDlg and call Setup with the output index, the scope model's GetOut(output) and the caller's name. Then I run OnInitDialog and Refresh so the widgets hold real values before grab(). I take the output from scope.Model() and not from the raw pointer, because the scope is what applies the language and model for the picture.

The file then needs KTV_Data.h, because it calls GetOut, and PhaseSettingDlg.h. The files are named phase-popup-en.png and phase-popup-zh.png. If mkpath fails the function returns false at once. A test should check that both files are written and that a bad folder gives false. Whether the grabbed dialog has a sensible size when it is never shown still needs a look.